Several test files each define their own copy of the table of both packers, _PackPbo and _CompressPbo. The link-removal helper is named for folder links only, but file links are about to be needed too. The packer table should live in one place, and one helper should remove either kind of link.

The fault test file defines its own Packer struct and a kPackers array naming _PackPbo and _CompressPbo, bound to Library::pack and Library::compress. The pack test file has the same definition. The shared test header is gaining a single Packer declaration with an extern kPackers of two entries, so I delete the local copy here and rely on the header. Keeping a second definition would clash with the shared one, or silently drift from it. The single definition of the array itself probably goes in the helpers' source file, and that still needs a check.

The header also replaces RemoveFolderLink with RemoveLink, which handles links made by either MakeFolderLink or the new MakeFileLink. So the folder-link test in this file, which clears c.link after the "Folder link cannot be removed." box, switches to RemoveLink. Its behaviour stays the same: it removes the link and never what it leads to. Every other caller of RemoveFolderLink across the tests, such as the unpack test, needs the same rename, or the build breaks.